The type that holds a taken screen (planes, cursor, operator status, field lists) has a name that reads like the live terminal screen. In fact it is a frozen copy, taken under the display lock and published for readers to share. That confuses anyone reading the 5250 and 3270 helpers or the session's Screen() accessor. The type and its header should carry a name that says it is a snapshot, with no change in behaviour.

Today Take5250Screen fills a TOrvScreen from the display while holding the display lock. Gen5250Fields and ScreenRow5250 then read that object as const, and the header pulls it in through uOrvScreen.h. The 3270 comments already call it "a snapshot", and the 3270 row and field helpers name their parameter Snap. The session layer builds one per host record that changed the screen, swaps it in with PublishScreen and hands it out as a shared const reference. So the object really is an immutable snapshot, while the type name suggests the display itself. That matters more now that the session is gaining a path that writes typed fields back into the display and publishes the screen again. I want the two clearly apart.

I'll rename the type to TOrvScreenSnapshot and its header to uOrvScreenSnapshot.h, and change every reference at the same time. In this header that means the include and the three signatures; their implementations change to match. The same goes for the 3270 declarations, the base class's Screen(), ScreenRowOf and PublishScreen, and the file comment describing the published screen. I'm not leaving an alias under the old name, because two names for one type would keep the ambiguity alive. Each override of the virtual ScreenRowOf must change its parameter type too, or it stops overriding, so I'll check them all. Any remaining include of the old header probably needs a search. Nothing should behave differently. The check is that everything builds and that existing tests of ScreenRow5250 output and of the field lists from Gen5250Fields and Gen3270Fields give the same results as before.